The declarations for the manager's window outlines and skin painting use a "Deck" prefix, although what they describe is the window's frame: the main window's outline, the TV-out panel's rounded screen, and the skin pieces laid around that outline. The prefix does not say what the code is about, and it sits awkwardly next to the rest of the window code. I want these outline and skin names to use a single "Frame" prefix, with every value and behaviour left exactly as it is. Readers should be able to find the frame code under a name that matches what it does.

Today the outline header declares a point type with integer X and Y in pixels, a polygon as a vector of those points, and constants for the outline. These give the 789 x 554 window, 410 points for the main outline, 135 for the TV-out outline, and the TV-out panel at 49, 43 with a size of 285 x 240. It also declares two outline builders, an inside test that uses the crossing rule, and a function that writes one coordinate's POINTS text. Every one of these names starts with Deck_. The skin header uses the same prefix for its piece struct, its painter and its BMP encoder.

I am renaming, not adding aliases. Keeping the old names alive through using-declarations or wrapper functions would leave two names for each thing. Callers would then drift between them, and the naming problem would stay. A clean rename across both headers, Deck_Point to Frame_Point, Deck_App_Outline to Frame_App_Outline and so on, keeps one name for each thing. Signatures, types and constant values stay unchanged: the same numbers, the same parameter lists, the same comments on the crossing rule and on the CR LF rules. I am also reflowing the trailing comments to two spaces before the slashes, which is probably the project's formatter style. It changes layout only.

Because it is a pure rename, it breaks the build everywhere the old names appear. So the definitions of the outline functions and the skin painter need the same rename. So does whatever builds the resources from them, and probably any tests. The file names and any include guards or header references still carry the old wording and need a look. The opening comment of each header already names the module, so I am updating those lines too. A stray Deck_ left in a comment or a log message would not break compilation, so I will search the whole project for the old prefix rather than trust the compiler alone.

Tests should pin down that nothing but the names moved. The app outline should still have 410 points and the TV outline 135. The inside test should still count a point on a left or top edge as inside and one on a right or bottom edge as outside. The POINTS text should still end with CR LF only when final_line_end is set. The skin painter should still throw std::runtime_error when a frame pixel falls in no piece.